The unit tests for the decoder's lookup table repeat checks that the stream tests already make. The verdicts on bad codes (complete, incomplete, over-subscribed, empty) and the decoding of random complete codes built by the encoder's own tree builder are both tested here and again through whole streams. That duplication costs run time and makes every change to the table's layout mean edits in two places. The table's unit tests should keep only what a stream cannot show: how wide the first level ends up for a given code and requested width.

Today the decode-table test file does three things. It checks that the first level's width follows the code: for the fixed literal/length lengths, a requested width of 9 or 12 gives 9, and 3 or 7 gives 7. It checks build verdicts on tiny codes: two 1-bit codes are complete, one 1-bit code is incomplete even when incomplete codes are allowed, three 1-bit codes are over-subscribed, and all-zero lengths give a complete but empty table. It also runs 300 random trials. Each trial builds lengths with TreeBuilder from random frequencies, asserts the table builds as kComplete within kLitLenCapacity, and walks every symbol through a local Decode helper that follows link entries by `e.op - 16` bits.

Most of this is shown again by the streams. Any stream the encoder writes with dynamic blocks carries codes from the same tree builder. Decoding those streams back to the exact input proves that such codes fit the table and map each bit pattern to the right symbol and length. The hand-built corrupt streams are the natural home for verdicts on bad codes. Each of those reaches the build and must come out as a read failure. What a stream cannot show is root_bits itself, because any width that decodes correctly produces the same bytes. So that check is the only one worth keeping here.

I could keep the verdict block as a cheap, direct check, since it runs fast. The lone-code rule in particular looks like an edge case worth naming. But it is exactly the kind of thing the damaged-stream tests should pin down, and keeping it in two places means two places to update when BuildResult or Build's signature changes. Before I drop it, I want to confirm that the corrupt forms built by hand include a distance or length code with a single symbol where that must fail, one with over-subscribed lengths, and one with no distance codes. If any of those is missing, it belongs in the stream tests, not here.

The random-code trial goes for the same reason. The comment that goes with it is about never overflowing the table. The stream round trips probably cover codes up to the format's 15-bit limit only if their inputs are varied enough to produce deep trees. I should check that the inputs fed through the reader (text, runs, binary, random, program bytes) are skewed enough for that. With Decode gone, nothing else in this file should use IsLink or DecodeEntry directly. I also need to look at whether includes such as the random header, the tree builder header and utility are still used by the other tests in the file, and drop them if not.

The same cleanup runs through the neighbouring test files. The separate MatchSearchWayTest folds its mixed input, with matches of exactly 32 bytes and of the longest length, into the shared inputs list. The format tests stop asking zlib to inflate what they already fix by size and CRC. The guarded-buffer check for writes past the caller's buffer moves into the direct-read test, where reads of every size are made anyway. The file comments should say what each file still proves, so I rename the remaining test to FirstLevelWidthFollowsTheCode and rewrite its lead comment. The new comment should say that codes decoding right and verdicts on bad codes are left to the streams.

What the remaining test must pin down is narrow: for one complete code with a longest length of 9 and a shortest of 7, a requested width above the longest clamps down to it, and one below the shortest is raised to it. Each build must still report kComplete, so a width change cannot quietly break the table.